Opening an inventory description by hardware key fails whenever the process has not exported the platform's inventory XML file table. The open then returns nothing and traces that no file table exists, even though the table code is part of the build. This happens in unit tests and in any binary that links the table without exporting its symbols dynamically. Keys of the default simulated chassis should always resolve to their description files. Separately, libxml2 prints its own parse errors to stderr, duplicating the failure reason that already goes to the "inv_parser" trace. That output should go away.

Today inv_parser_open_xml_file_v2 looks up platform_get_inv_xml_file_name_v2 at run time with dlsym(RTLD_DEFAULT, ...). Whether the lookup succeeds depends on how the process was linked, not on whether the table exists. If the symbol is not in the dynamic symbol table, the function traces "no inventory XML file table in this process" and returns null. To make the call, the file also keeps its own copy of the request layout, FileTableRequest, with pi/pd types, hw_major, hw_minor and a 36-byte pid. Nothing checks that copy against the real table's struct, so a field added or reordered there would break silently.

The table has a header, invxmltab.h, so I will include it and call platform_get_inv_xml_file_name_v2 directly with its own platform_inv_xml_req. That removes the dlsym path, the hand-kept struct and the dlfcn include. The field names become hw_ver_maj and hw_ver_min. The pid is still filled with snprintf bounded by sizeof(r.pid), so it stays terminated and is cut if req->pid is longer or unterminated, whatever size the header gives the array. I considered keeping dlsym and fixing the export flags instead. That still leaves the mismatched-layout risk and makes tests depend on linker options, so a plain link dependency is better. The parser library now has to link the table code, and the build files probably need a look for that. An unknown key still gives null, with the existing "no description for pi ... pd 0x... pid ... in" trace.

For the stderr noise, load already traces why a parse failed. I will install an empty generic error handler with xmlSetGenericErrorFunc right after xmlInitParser, on every load. That way it holds no matter which thread opens a file first. I still need to check whether any error path in libxml2 bypasses the generic handler and writes anyway.

In the header comment I will describe the lookup as going through the file table and reading under the root directory from sim_path, instead of naming a fixed xml subdirectory. Tests should pin two things. First, every shipped .xml in the simulated set opens from a buffer and yields named data for its sensors. Second, a temporary ENVMON_ROOT with the xml directory linked in resolves the chassis, route processor, line card, fabric card, fan tray, and AC and DC power module keys to their expected file names. An unknown line card type, 99999, must give null and trace "no description for pi 4 pd 0x1869f".